Each background worker (the Raw scan, the partition search, the Raw save) repeats the same thread handling: it starts its own std::thread, joins it in the destructor, and offers StopAndWait and Wait. Each one also copies the same four disk fields into its inputs. This duplication makes the workers harder to keep consistent and easy to get wrong. The Raw scan worker should share the common job behaviour and the common disk description with the other workers. Its visible behaviour stays as it is today.

Today RawScanWorker owns a std::thread, a std::stop_source, and copies of its inputs and outputs. Its destructor stops and joins. StopAndWait requests a stop and then joins. Wait joins a worker that has reported it finished. RawScanInputs carries devicePath, totalSectors, logicalSectorBytes (default 512) and a SectorReaderContext as loose fields. PartitionSearchWorker and RawSaveWorker have the same thread plumbing and the same disk fields. RawSaveWorker now derives from a shared BackgroundJob template and opens its disk through OpenDisk on a DiskInputs. The partition search is moving to BackgroundJob<DiskPartitionList> and DiskInputs as well.

I want the scan worker to follow the same pattern. The scan hands thumbnails to the window as it goes and returns nothing at the end, so the job's result type is std::monostate and the class derives from BackgroundJob<std::monostate>. The four disk fields become a single DiskInputs disk. I'd rather reuse the template than keep a hand-written thread, because the stop, join and destructor rules then live in one place for every worker. The constructor keeps its (inputs, outputs, stop) signature, so callers only have to change how they fill in the disk fields. The public StopAndWait and Wait should come from the base; I still need to confirm the base exposes them under those names.

Every place that builds a RawScanInputs has to set inputs.disk instead of the loose fields. The source file has to move its Run and Carve logic into a callable that the base runs on the job's reporter and stop token, and it opens the disk with OpenDisk. The header comment now says nothing comes back apart from the thumbnails. Tests should check three things: a stop ends the scan and keeps the thumbnails already handed over; the finished callback runs only when the scan is not stopped; and destroying a running worker stops it and joins it without waiting on the window.